Whole-number entries in the system editors misread what is typed. A decimal such as "2.5" loses its point and is written as 25, and "1e2" is read as 12 instead of being refused. Any such entry should instead round half to even (2.5 gives 2, 5.5 gives 6). Text that is no number, or an emptied communication box, should write nothing and show the stored value again.

The alarm editor's code pickers also need to survive a person's double-click. If the picker opens under the pointer, the second click must choose nothing. A double-click on a picture must not reach the controls beneath, such as the "FIX ON" button.

The system editors need to match what the pattern and run windows now do with whole numbers. The pattern tests that expected "2.5" in a repeat cell to become 25 now expect 2. So the entry path drops the decimal point, and it probably drops letters the same way, which turns "1e2" into 12. I need end-to-end coverage in the system editor suite showing the same rules hold there: one through a spread cell and one through a number box.

For the cell I use the digital-input editor. Parameter 161 packs two bytes, and the wait of input 1 is the low byte, shown at cell (3,1). I seed it with 8*256+10. I then type "2.5", "5.5", "1e2" and "7" in turn. Each valid entry must produce exactly one WUP of 161 with the high byte 8 kept and the rounded low byte. "1e2" must leave the cell showing the previous value, "6", and send nothing, so the test skips the wait for that case. The following "7" proves that the bad entry left nothing pending that would go out alongside it.

For the box I use the communication editor's response-time box, parameter 174, seeded at 100. An emptied box here writes nothing and shows the stored value again. The run window's bounded boxes send their lowest value when emptied, so the two differ, and I keep the comment and the expectation specific to this editor rather than claiming one rule for every box. After each accepted entry I wait both for the device to change and for the box to redraw the number, so that the next case starts clean.

The alarm editor risks are about pointer timing. A double-click on alarm 3's code cell opens the picker after the first click. If the picker lands under the pointer, the second click could choose a picture. I drive this through the pointer helpers probably kept in the system PointerClicks header, checking every gap in kGaps. After those gestures, the next real choice for alarm 1 must write only parameter 89 with code 7, and parameter 97 must stay 5. That one click is timestamped a full second after the last mouse event so it cannot pair with an earlier press as a double-click. I make the choice from the pickerOpening signal on a zero-delay timer, so the picker is up before the click lands.

The second alarm test places a picture over the "FIX ON" activation button. Clicking a picture chooses it, so the first click writes parameter 97. The rest of the gesture must not press anything beneath, so parameter 87 must stay 0 across all gaps. No picker may remain shown afterwards. I wait 300 ms after each write because a stray follow-on write would arrive late.

One edge case: the picture index cycles through codes 6 to 10, using picture − 5 as the column in row 2. If kGaps ever held more than five entries, the index would wrap to 1 and give a negative column, so that length needs a look. The round-half-to-even cases, 2.5 down and 5.5 up, pin the rounding rule against plain round-half-up.